The fuzz entry point for the res text decoder puts short if-statement bodies on the same line as their condition. That breaks the project's formatting style and makes those bodies hard to spot. The function should match the house style, with behavior unchanged.

LLVMFuzzerTestOneInput builds a ResTextDescriptions and decodes the input bytes into it. It returns 0 if decoding fails. Otherwise it re-encodes the result, decodes that encoding into a second freshly built set and checks that the second encoding matches the first, calling std::abort if not. Two guards, the early return and the abort, keep their body on the condition's line. That probably violates the formatter settings the rest of the code follows, and it makes the abort easy to miss when reading.

I am only moving each body onto its own indented line. I am not adding braces, because the code around it uses braceless single statements, and adding them would be a style choice beyond what the formatter asks for. The round-trip logic, the return values and the abort condition stay exactly the same, so no test needs to change. The fuzzer should still build and behave the same. Other files may need the same reformatting, which is worth checking separately.